The alignment check program only measures synthetic pictures. It builds a photo-like image, either 1600 x 1200 or the size given on the command line, and reports accuracy and speed on that. There is no way to find out how long a real pair of files takes: how much time goes to reading both views and how much to estimating their alignment. That matters now that video is aligned shot by shot. I want the checker to accept two image paths and report the pair's size, the alignment found, and the best-of-five times for reading and estimating, measured on one core.

Today main reads WIDTH and HEIGHT from argv whenever at least two arguments are given. It builds a PhotoLike picture from them, runs the accuracy table over a set of Perturbation cases, and then runs the speed figures. It calls cv::setNumThreads(1) so the figures really are one-core figures. Nothing in the program opens a file, so the cost of decoding a real pair is never measured next to the cost of EstimateAlignment.

I'll add a separate path that is selected only when argc is exactly 4 and argv[1] is "--files". I move the thread limit above that dispatch so both modes run on one core. The width and height parsing moves below it, so the existing usage keeps its meaning. For timing I use ReadImage16 from the image16 header, which needs the include and std::string. The function repeats the read and the estimate five times and keeps the minimum of each; steady_clock and the existing Seconds helper give the durations. Best-of-five filters out cold caches and noise better than a single run or an average would. I print the size and DescribeAlignment only on the first run, since the result shouldn't change between runs. If either file fails to read, the function prints the error to stderr with the program prefix and returns 1.

There are edge cases. If the two views differ in size, EstimateAlignment gets whatever was read; I leave that to its own checks. Reading both files counts as one figure, not one per view. The header comment should mention the new usage. This is a plain program, not a timed test, so a reasonable check is to run it on a known pair and confirm three things: it prints one description line and one timing line, it returns nonzero for a missing path, and the synthetic mode behaves as before.